After the owner's recv returns 0 (the peer's end has been read), the event watcher can still record FD_READ for the socket. A later hang-up or a stale readiness report re-arms a read event that has nothing behind it. Once the end has been read, FD_READ should never be recorded again for that connection. A fresh connect should clear this.

Today AfterRecv with `ended` only sets `readEnded`. It also sets `readArmed` back to true and clears `parked`. In HarvestLocked, FD_READ is recorded whenever the mask includes it, `readArmed` is set, and either data is waiting or there is a hang-up after `closeReported`. So once the recv has read the end, a later look can report FD_READ again. That look might see a hang-up, or the system might report readability from a stale state. The owner wakes to read and gets 0 again. `readEnded` does not stop this. It only means "stop watching for readability". It is also set from inside the harvest when `readable == 0`, where it does not mean the owner consumed the end.

I want a separate `endRead` flag that is set only when the owner's recv itself saw the end. HarvestLocked then refuses FD_READ while it is set, whatever the hang-up or waiting state. Reusing `readEnded` in that condition would wrongly suppress the FD_READ that the hang-up path relies on before the owner has read anything. AfterConnect must reset `endRead` along with `readEnded`, so a reconnect attempt starts clean.

A test should read the end with recv, then let the peer close fully or otherwise cause a hang-up, and check that no FD_READ follows. It should also check the wait sleeps rather than spins. The send of a reply afterwards must still work.